The drawing window gives no feedback while drafting. It has no status-bar switches for snap, grid, ortho and object snap. The usual function keys do nothing. Nothing is highlighted under the pick box. No snap marker shows during a drag. No distance or angle from the base point is shown. A new window also starts with no object snaps active.

We want CAD-style drafting aids. Switches and keys should toggle the aids and echo the change to the command line, and the switches should also reflect changes made with commands such as ORTHO. The window should start with endpoint, centre, intersection and insertion snaps on. Window tests should cover this behaviour.

The window tests exercise the GUI through a scripted User that types, moves, clicks and presses keys, then inspect the transcript and widgets. Nothing tests the status bar except perhaps the coordinates label, because nothing else lives there yet. The window code is gaining checkable tool buttons named SNAP, GRID, ORTHO and OSNAP, bound to F9, F7, F8 and F3, plus a measure label. The canvas is gaining a highlight under the pick box and snap markers. I need tests that pin this behaviour down from the user's side.

The first test opens the window in zh-CN. It checks that OSMODE reads "101" after the window defaults are applied, which is endpoint, centre, intersection and insertion. It finds the ORTHO button by object name and checks its translated label, 正交. Then it presses F8 and records the checked state. It clicks the button and records the state again. Finally it types "ORTHO ON", and the button must end checked. That last step proves the button follows the system variable, not just its own action. The transcript must contain both the on and off echoes. I use QToolButton::click rather than a synthesized mouse event because the button has NoFocus and sits in the status bar, where pixel positions are fragile. That means I need the QToolButton include.

The second test starts the tally command so there is an entity prompt. Moving to 12,102 should highlight something, presumably the text, and moving to 60,60 should highlight nothing. Then it clicks the entity and a base point at 0,0, and moves to 189,114, near the frame corner. In that state I read the active DragLog directly. The snap bit must be 1 (endpoint), and the landed point must be exactly 190,115,0, which shows the aperture pulled the cursor onto the corner.

The measure text depends on where the base actually landed. A click at 0,0 maps to a pixel, so the base may not be exactly the origin. I compute the expected distance and angle from drag->base rather than hard-coding numbers. I format them the same way the window does, four decimals for the distance and two for the angle in degrees. I find the label by scanning the status bar's QLabels for "Distance", which avoids depending on a private member.

Edge cases: the drag may be absent when atCorner runs. In that case the snap stays -1 and the comparison fails clearly instead of crashing. Escape ends the command so run() returns. Whether the highlighted entity at 12,102 is the text still needs a look against the test drawing, and so does whether the DragLog fields are reachable from the test target.